The program-folder tests say more than they need to. One test checks which folder an installed Papyra picks, and a separate test checks that the data folder is made for the user alone. Yet that data folder is exactly the one the first test expects to be chosen. The case table also carries a "harvex" flag that only repeats what the expected rule already says. I want one test that follows the data folder from being chosen to being made private. It should read as a single story, with less repetition.

Today the file holds two tests inside an anonymous namespace. InstalledPapyraUsesTheFirstRuleThatApplies builds a scratch root with a merged /usr (bin as a symlink to usr/bin), a build folder and a Harvex folder under c/harvex96. It sets HOME and PAPYRA_DRIVE_C, clears XDG_DATA_HOME and WINEPREFIX, and walks a table of cases. Each case has an executable, an optional PAPYRA_HOME, a harvex flag, the expected folder and the expected ProgramFolderRule. When harvex is false, the case renames c/harvex96 away before calling ChooseProgramFolder. The test then checks that choosing created nothing under home. The second test, TheDataFolderIsMadeForTheUserAlone, takes a fresh scratch root and spells out home/.local/share/papyra again. It calls MakePrivateFolders, checks that .local and the data folder have mode 0700, and checks that a second call also returns 0.

The two tests are really one story: the DataHome case picks a folder, and that folder is the one that must then be made private. Keeping them apart means the path is written twice and could drift. I'll hold it once in a dataFolder string. After the choosing loop and the "choosing makes nothing" check, the same test will call MakePrivateFolders on that folder. The order matters. The existence check on root/home has to come before MakePrivateFolders, because that call creates home.

The harvex flag is redundant. The only case without a Harvex folder is the one expecting Rule::DataHome, so I'll rename the folder away when c.rule == Rule::DataHome and drop the field. This relies on the DataHome case staying last, since the rename is never undone. I'll make that dependency visible in the case's description: "data folder, once there is no Harvex folder". A local alias Rule for ProgramFolderRule shortens each row enough that half the cases fit on one line. The table can become an anonymous const struct array iterated with const auto&.

For the assertions, I'll compare std::pair(choice.folder, choice.rule) against the expected pair. A failure then prints folder and rule together in one message, instead of two separate expectations that might only half fail. The mode check keeps the 07777 mask and 0700 expectation, and its message now says the folder is the user's alone. That carries the meaning the old test name gave.

The anonymous namespace around TEST macros adds nothing, though I'm not dropping it elsewhere, for instance around the Win32 printing fixture. So I'll remove it here and let the file's only scoping be the using declarations at the top. The merged test's name has to cover both halves: InstalledPapyraUsesTheFirstRuleThatAppliesAndMakesItsDataFolderPrivate.

The merged test should still pin down the four rules in priority order: the executable folder when not installed, then PAPYRA_HOME, then the Harvex folder found under any case, then the XDG data home. It should also show that choosing creates nothing, that MakePrivateFolders returns 0 and leaves both .local and the data folder at exactly 0700, and that a repeat call on an existing folder still returns 0. I should rebuild and run it after the merge to confirm that the shared root does not leave state that trips the later checks.